Some MIP models fail under the CBC engine even though their LP relaxation is bounded. CLP calls the root relaxation unbounded, both scaled and unscaled, yet there is a feasible point and no ray, not even a small one. The engine then gives up. One case has a tiny coefficient (1.767e-6) beside a huge one (8e9) in an equality, so the pivot falls below CLP's tolerance. Such models should still be solved correctly, with a sound objective bound for the search. Where CBC's root LP cannot hold that bound, the engine should report an error rather than a wrong answer.

Today `solve` runs CLP's primal simplex, retries unscaled, and checks for a small ray. If CLP still does not reach optimality and `small_d_` is empty, it returns `kFailed`. `root` passes that on, so the relaxation is never settled and the solve gives up. In that branch CLP has found no ray at all. It is following a pivot below its tolerance: in an equality with 1.767e-6 x1 beside 8e9 x2, a unit of x1 moves x2 by 2.2e-16, so CLP never sees x2's lower bound of -8 binding. The relaxation is bounded. CLP simply cannot show it.

I'll record this case in a `rayless_` flag, cleared at the start of each `solve` and set only on that path. `root` then hands off to a new `bounded_by_highs` when it gets `kFailed` with the flag set. I want a second opinion from a solver that copes with the scaling, and we already have the HiGHS engine. So I convert the relaxation into a `Store` with `as_store`, clamping bounds to the library's infinity. I run HiGHS with the remaining time, and I reset the iteration limit to its default so a user's limit doesn't cut it short. Tweaking CLP's tolerances is the obvious alternative, but it would affect every other model.

I can't simply trust HiGHS's number, because the bound row cuts off the search. `proven_optimum` checks x against the column bounds and row sides within the primal tolerance, the row test scaled by the row's size. It then builds a Lagrangian bound from the row duals and the reduced costs. Each price is taken at the finite side it can reach. A price toward an infinite side is taken at the point if it is within the dual tolerance, and otherwise makes the bound -inf. I accumulate in long double. The objective and the proven bound must agree within `kDualityGap` (1e-9, relative), and I return the smaller of the two. A NaN result means failure, and so does any HiGHS status other than optimal or any mismatch in vector sizes.

Adding the bound row is not enough on its own, because scaled CLP still runs past it. Solved unscaled, the row stops CLP. From there a scaled `resolve` ends at the bound, and the scaled nodes need that: unscaled, the dual simplex refused the x2 = 0 pivot and lost the optimum. So I solve unscaled, restore the user's scaling hint, and resolve scaled. I accept only if both solves are optimal and the objective passes `root_at_bound`. That check allows the root up to `kRootBelowBound` (1e-6) below the bound and only `kDualityGap` above it. Then I set `s.unbounded` and `s.bound`, and save the basis in `s.start` for the search. Throughout, a fired stop returns `kFailed`.

Other parts need to follow. The side of the bound row moves into a shared `bound_row_side` so both places use the same formula. `Settled` gains the `start` warm start. `settle` applies it and passes out a `root_bound`. After CBC runs, `search` checks `getContinuousObjective` against `root_at_bound` and reports an error if CLP ended the root elsewhere, unless the run was interrupted or out of time. `root_at_bound` has to live outside the anonymous namespace so the engine file can call it.

Tests should cover the tiny-pivot model and check that it now solves to the true optimum rather than giving up. They should also check that a genuine small-ray or truly unbounded model still takes its old path, since `rayless_` is false there. Unit tests of `root_at_bound` at its edges would help, including a bound of 0 where the scale is 1. If possible, one test should cover a HiGHS answer whose duals don't prove the bound, and check that it is rejected.